When the file list's texts reach their size limit, the whole batch being appended is thrown away and loading carries on as if nothing happened. The list should keep whatever rows fit and stop the load there, telling the user it is full. It should also be possible to test this with a store that fills quickly.

Today TextArena's block limit is fixed at kOwnBit >> kBlockBits, so the only way to reach "full" is to pour in gigabytes of text. RowStore::append then rolls back the rows it already took and returns -1. That gives a test of the full case nothing to drive, and it gives the loader nothing to build on. I want the arena to take a capacity in its constructor. The block limit becomes min(capacity, kFullCapacity) >> kBlockBits, and kFullCapacity stays the default. A static_assert that kFullCapacity is at most 2^31 keeps block references clear of the bit that marks an oversized text, so this bound never collides with kOwnBit.

Oversized texts are not counted against the block limit here. That still needs a look.

RowStore has to pass textCapacity through to Rows, including in clear(). append then stops at the first row that does not fit and answers how many rows it took, instead of rolling back. FileList's flushTo compares that count with the batch size. If the batch was not taken whole, the walk ends and the user is told the list is full.

Tests should pin down that only the rows that fit remain and that no batch follows a partial one. They should do this both with one batch per row and with everything in a single batch.